When a case in the bad-options parameterized test fails, GoogleTest names it only by its index (…/0, …/1) and prints the row as raw bytes, so the output never says which command line was refused wrongly. Each case should carry a name built from its arguments, such as the lag case with a negative value, and a failure should print that command line as plain text. A broken case could then be identified from the test output alone, without counting rows in the source.

Right now `INSTANTIATE_TEST_SUITE_P` for `BadOptionsTest` has no name generator, so GoogleTest numbers the rows. `BadArguments` has no printer either, so a failure shows an opaque byte dump of the struct. I plan to write a `PrintTo` overload next to the struct that writes its args joined with spaces, and to give the instantiation a lambda that derives the case name from that same joined text.

GoogleTest accepts only letters, digits and underscores in a case name, so the text has to be reduced. Each run of other characters becomes a single underscore. An underscore is never placed at the start, and trailing ones are removed, so "--log=" becomes "log" and "--port 12ab" becomes "port_12ab". Simply dropping the dashes would lose meaning in one spot. A dash right before a digit is a negative sign, so I write it as "minus", which turns "--lag -1" into "lag_minus1". That keeps a negative value apart from its positive twin, should a row for one ever sit beside the other. I also cast each char to unsigned char before calling `isalnum` or `isdigit`, to avoid undefined behaviour on high bytes.

Names have to be unique, or GoogleTest rejects the instantiation. I still need to check that no two existing rows reduce to the same name, and the test run itself will catch any collision added later. The helper needs `<cctype>` and `<string>`. The arrival-line tests get a similar generator with their own rule for "&", so the rules differ per suite and each file keeps its own copy.